The game's settings record is a process-wide global in its own file, and the header's game id and session id sit in globals in the loader. That state should belong to the running game, so it can be reset or replaced with the game rather than outliving it.

Today Option_Read parses the settings block into a local ROptions and moves it into a file-local g_options. Options, Option_Set and Option_ReleasePictures all work on that global. Separately, the loader keeps g_gameId and g_sessionId at file scope and exposes them through GameId and GameSessionId. Nothing ties any of this to a particular game, so stale options or ids can outlive one game and show up in the next.

The game object already hands out typed per-game state slots through TheGame().State<T>(). So I'll define a settings-state record in the options header, holding the options, game id, session id and secure flag. I'll reach it through a SettingsState() accessor and redirect every read and write here to it. I'll keep the existing function signatures so callers don't change. The chunk reader in the loader writes the id and session id straight into the record. GameId and GameSessionId become inline readers in the header. The header now pulls in the game header and <array>. I still need to check whether that creates an include cycle.

Tests should pin down that a successful Option_Read replaces the options and that Option_Set round-trips. Option_ReleasePictures should drop only the three pictures. A wrong version must leave the record as it was, since the header comment promises that.